Deleting a position transfer (TRP) wrongly refuses in one case now that a transfer can carry a debt, a negative balance, from the origin into the destination. Taking such a document back puts the debt back at the origin, and the delete reports that there is not enough stock. The delete should still be refused when stock the document brought has moved on since. It should be allowed when a balance only returns to the debt it held before the document. The database no longer refuses negative balances itself, so the application's check is the only guard left.

Today `Documento::Borrar` reads every `ac_saldoslayout` balance that the document raised, meaning those with a row of this TRP where `CANTIDAD>0`, and keeps each one's `saldoPOSICION` as `antes`. It then deletes the movements and reads each balance again. It refuses with `TextoBorradoSinStock()` when the new balance is below zero and `antes` was not. The delete is also wrapped in a try/catch. That catch turns a native constraint error (`ado::kNativeConstraint`) into the same refusal, for a server that guards its balances.

Both assumptions are now wrong. The position transfer moves debts too: a balance of -2.5 at the origin gets a +2.5 row that brings it to 0, and a -2.5 row at the destination. Deleting that document brings the origin back to -2.5 from an `antes` of 0, so the current test refuses an undo that is perfectly sound. On the other side, the server ledger now keeps negative balances as debts, as the embedded database already did. The constraint catch can never fire, so I drop it and let any failure of the delete propagate as it is.

What the check really needs is the balance as it stood before the document was written. I compute it in the same query that reads `antes`. It is the balance now, less every non-annulled movement on that deposit, position, article and lot from the document's first row on. The first row is the smallest `id` among this comprobante's TRP rows. The subtraction covers the document's own rows and anything written after them. Each quantity is rounded to 4 decimals. It is converted to the balance's `idunidadposicion` through the `LEDGER_FACTOR` expression from the ledger checker, with a factor of 1 when none is found. I keep this SQL fragment in one constant whose tail needs the quoted comprobante and "))" appended. The new rule is: refuse only when the balance ends below zero, `antes` was not below zero, and the result is below that earlier balance `previo`. A debt that comes back exactly is allowed. Stock that moved on leaves the balance under `previo`, so it is still refused.

I considered two simpler options. I could drop the check now that negatives are legal, but then undoing a transfer whose stock has since been picked would silently create a new debt. I could compare against `antes` alone, but that is exactly what misfires on debts. The "moved since" sum is the only thing that tells the two apart. To avoid floating-point noise I switch every figure to integer ten-thousandths through one `llround` helper, and I treat NULL as zero. That way `despues < s.previo` compares like with like. A lot is matched the same way the existing query matches it, with an empty lot equal to NULL. A balance that was already negative before the delete stays out of the refusal, as before.

Separately, I add `ClaveDeCajas`. It builds a document key from the typed branch, number and letter: branch and number are zero-padded to 4 and 8 digits, and the letter is trimmed. Callers can then reach the same comprobante the ledger stores. Its callers, and where it is declared, still need a look.

Tests should pin down three cases. Deleting a transfer that moved a debt succeeds and restores the origin's debt. Deleting one whose brought stock was later moved out is refused and writes nothing. A mixed-unit case checks that the conversion to the position's unit gives the right `previo`.